Lesson 5 is only ever exercised by a model student who sets the first flap notch when told, so two behaviours of the lesson go unchecked. One is a student who never sets the flaps, who should get reminders, lose a point for each, and have the lesson end on the ground with the flap advice marked. The other is a student who sets the second detent straight away, which the lesson should accept with no reminder before leading on to the take-off. Both paths need coverage so that a change to flap handling or scoring cannot break them unnoticed.

Today the lesson 5 script calls FlapsDown once, after FL005_001.wav has finished and while the controls are not locked. It then sets its flaps flag, so every run ends with exactly one notch. I can't steer the scripted student into never touching the lever, or into going further than the first detent, so those branches of the lesson have no tests.

I'll give Lesson5Script a flapNotches field that defaults to 1, so existing tests keep their first-notch student. The script then moves toward that many notches one at a time. It reads Seen().flapLever, counts itself done once the lever reaches 2 * flapNotches, and otherwise calls FlapsDown only when the lever value is even. An even value means the lever rests in a detent, which keeps it from stacking presses while the lever is still travelling. With flapNotches at 0 the condition holds at once: the flag is set and nothing is pressed. With 2, the student presses again after the lever settles at the first detent, ending at lever value 4. I prefer this to calling FlapsDown N times in a row, which would probably fight the lever animation. It is also simpler than a separate script type per student.

The new tests go in this lesson test file under a ScriptStudent alias. The no-flaps case runs 6000 steps. It asserts that g_pSceneFlight is null, meaning the lesson actually ended, and that f.aborted is 1. It checks that FL005_001 is followed in order by reminders X005A1, X005A2 and X005A3, and that TOF001.wav never plays. It also expects g_CheckScore[0] to be -3, g_AdviceCount[7] to be 255, and no restarts.

The second-detent case runs 2500 steps. It expects FL005_001, TOF001 and TOF002_A1 in order, no reminders from CountReminders, a flap lever of 4, and an unchanged score of 0. That pins down that any flap setting counts in this lesson.